When the keyring cannot be used, sign-in and account saving currently report one generic "keyring unavailable" failure. Users need a message they can act on, one that says whether the secret service is missing, no keyring exists, it is locked, or it refused the request.

Right now, when a read comes back Status::Unavailable or a write fails, LocalAuthService throws keychainFailed with a single fixed keyringUnavailableStatus. The SecretStore interface only reports Ok, NotFound or Unavailable, so the caller cannot tell why. I'll add a Problem enum (NoService, NoKeyring, Locked, Refused) and a virtual problem() query that the caller uses only after a failure. It must not show a prompt, because it is a diagnosis step and not a retry. The base default returns Refused, so any store that has nothing better to report still compiles and behaves sensibly. The in-memory test store reports Locked when it is set unavailable and Refused otherwise, under its mutex like its other methods.

The libsecret store will need its own override; how it works that out still needs a look. A reachable, open keyring should report Refused, and the real-keyring test should pin that down. The auth service then maps each Problem to a matching AuthError::Keyring value in one helper.